The NTFS quick scan lists deleted files, but there is no check that the files it lists can be brought back intact. A listing with the right name, folder and size does not prove that the content written out matches what was deleted. I want a test that restores every recoverable file in the NTFS fixture and compares each one against the checksum in the fixture's manifest. It should also confirm that the volume image is left untouched, that a second restore never overwrites the first copy, and that values pointing at impossible records are rejected.

The quick scan test today runs NTFSFind1 over the fixture and matches what it finds against the manifest by name, folder and size. The manifest already has a SHA-256 column at index 3, but ReadManifest reads only name, folder, size and the reused flag, so nothing checks content. Everything flattens the found sections and OtherFiles into key, path and size, and it drops the stored value string that a restore needs. I'll add a sha256 field to ManifestRow filled from c[3], and a value field to Found that keeps the raw entry string from both sources.

The new test goes through the manifest with the same filter that decides which rows the scan lists. It skips names starting with '$', names without a dot and ".tmp" names, which the scan does not list, and reused rows and zero-size rows, which have no content to compare. For each remaining row it finds the hit by a key regex that allows an optional "(n)" before the extension, by the "C:" path with backslashes, and by size. It then calls RestoreFileNTFS with the hit's key and value into a "Restored Files" folder under the temp dir and hashes what was written. The restore function reports the path it chose through an out parameter. I need that because the name on disk is not always the key: CreateRestoredFile adds "(1)", "(2)" and so on to the part before the first dot when the name is taken.

I considered hashing the found entries straight from state instead of calling the real restore. That would skip the code that actually reads runs or resident data off the volume, which is the part I want checked. Going through RestoreFileNTFS with state_.Volume, state_.Ntfs, state_.Busy and hooks_ tests the same path the application uses.

For edge cases, the test first hashes the image with sha256sum and checks the hash again at the end, so any write to the volume fails the test. I also require more than 15 restored files so the test cannot pass by filtering everything out. Restoring found.front() a second time must return a path containing "(1)", which shows the exclusive create never replaces the earlier copy. Two hand-built values, "0#C:\#d#5" and "99999999999#C:\#d#5", must make RestoreFileNTFS return false. The first points at record zero and the second at a record far beyond the MFT. I infer the leading number is the MFT record, but the exact value format still needs checking against ParseEntryValue. That call form, without the written-path argument, means the out parameter has to default to null.

Other pieces change with this. The header with DataRun gains a DataRunExtent and a TMFTFile that carries the resident buffer and the run list. RestoreFileNTFS needs its own header under ntfs/, and the save helpers SafeFileName and CreateRestoredFile live in found/SaveFile. Those helpers turn "/" and NUL in names into "_" and open with O_EXCL and O_NOFOLLOW, so a restore never overwrites a file or follows a link. The build for the test target probably needs these sources added, which I still have to check.

The test should pin down three things. Every listed, non-reused, non-empty manifest file restores byte for byte to its recorded SHA-256. The source image hash does not change. Duplicate names and out-of-range record values behave as described above.